In a 560 px main window, the "Deploy from repository" dialog still opens wider than the window, so part of it sits outside. It should fit inside a 560 px window like the other dialogs do. The layout test should then check it normally and no longer treat it as an expected failure.

Today checkDialog makes a special case of one dialog. When the window is 560 px wide and the dialog's objectName is "deployFromRepositoryDialog", it sets tooWide. The containment check then runs under QEXPECT_FAIL with Continue, so the dialog spilling past the window is tolerated. The cause is the dialog's fixed initial size, resize(520 + 64, 640). That is 584 px, already wider than a 560 px window. I will compute the width from the form instead: formWidth plus 2 * 24 for margins plus 16. That puts the width in the same terms as the layout, rather than a magic sum. I still need to check that formWidth is small enough for this to fit in 560 px.

Once the dialog fits, the expected failure has to go. Leaving it in place would turn a passing check into an unexpected pass, and it would hide any regression. So I will delete tooWide and the QEXPECT_FAIL, and let every dialog face the same check. That check is that the frame or client geometry lies inside the window area. The width must stay at or above minimumSizeHint, and there must be no cut labels or squashed fields. Those still guard against narrowing too far.